The cabinet extractor still accepts some entry names it should refuse: device names written with superscript digits, and names that probably clash with the extractor's own backup or staging files. Any such cabinet should fail as a whole, leaving nothing written.

The test UnsafeNamesAreRefusedAndNothingOfThemIsWritten loops over a set of fixture cabinets named unsafe-<kind>.cab. For each one it expects Extract to return E_FAIL and the destination to stay empty. It also gathers several places (the scratch path, "C:", the current directory, the destination), probably to check that no stray file lands elsewhere. Today it covers parent, nested-parent, absolute, drive-relative, leading backslash and slash, stream and device. Windows also treats names like COM¹ as devices, so a check that only matches ASCII digits lets them through. Names that look like the extractor's own backup or staged temporary files could probably overwrite or be mistaken for its working files.

I extend the name check in the extractor rather than special-casing at write time, so that rejection happens before anything is written, as for the existing kinds. Each new kind needs its own fixture cabinet next to the others, named unsafe-device-superscript.cab, unsafe-backup.cab and unsafe-staged.cab. The test then only grows the list, and the same assertions cover them: E_FAIL, and nothing written to any of the checked places.